Now that the window's state is split into one type per subsystem, the paint-line table built in makePaintLines no longer compiles. It should build again and list exactly the same members in the same order as before, since the theme and look code depends on it.

makePaintLines walks a braced list of member pointers such as &Q::rainbowEnglishOnText, &Q::keyBorderWidth and &Q::englishTextStyle with a plain auto loop variable. That only works while every entry has one type. When all the members were declared directly in the window class, each entry was a QString pointer-to-member of that class. Now the window derives from RainbowState, KeyState, ThemeState and the rest, so &Q::x names the class that actually declares x. The list mixes those types, and the initializer_list deduction fails.

I could spell each entry as a static_cast to the derived member pointer, but that clutters a long list. Naming the element type once as std::initializer_list<QString Q::*> is simpler. Each base member pointer then converts implicitly to the derived type, and that conversion is fine in a constexpr function because the bases are non-virtual and unambiguous. It still needs a check that <initializer_list> is reachable here. A test should pin that the resulting lines and their entries match the previous table.